Setup.exe no longer ends right after start-up. It now opens its wizard and waits for the user, so the start-up timing program cannot wait for it to exit. It would hang until its timeout, or report a failure, instead of measuring anything. The measurement should take the time from launch until the wizard's first page is on the screen. It should keep comparing the demo setup with and without 10,000 extra file entries, still with the goal of at most 15% more. It should also compare the heavier setup against a plain program that only shows one window, with a goal ratio of at most 1.5. That shows whether Setup.exe is slow to start in absolute terms and not only relative to itself.

Today `TimedRun` starts the command line and waits up to `RunTimeoutMs` for the process to exit. If it does not exit in time, it terminates the process and reports that it "did not end by itself". If it exits, it returns the elapsed seconds, and a nonzero exit code counts as failure. That worked while WinMain ran StartUp, deleted the temp directory and returned. Now WinMain constructs a `TSetupRun` and a `TMainForm` and enters `Application.Run()`, so a successful start waits on the wizard forever. The reference run, `--bare`, returns 0 at once. That made it a measure of bare process cost, and it is no longer comparable to a program that builds and paints a window.

The natural end point is the moment the wizard becomes visible. That is also what a user perceives as "started". I poll with EnumWindows for a visible top-level window owned by the child's process id, optionally matching the caption. The other tests wait for "TSetupForm" with caption "欢迎", so I match "欢迎" for both Setup.exe runs. That skips the background window, which probably appears first and would end the timing too early. For the bare reference I pass a null caption, meaning any visible window. Between polls I call WaitForSingleObject on the process with a 1 ms timeout. That both spaces the polls and catches a process that exits without ever showing the window, which now counts as a failure with its own message. The timeout loop keeps `RunTimeoutMs`. Once the window is seen, or time runs out, I terminate the process and wait for it, so no stray wizard is left open on the shared machine. The exit code no longer means anything, because every run is ended by termination.

I could have driven the wizard to exit cleanly, clicking "取消" and answering the exit question as the updated tests do. But that would add shutdown and clean-up time to the measurement, and the goal is start-up. Terminating is cheaper and keeps the numbers about what we want. One consequence is that Setup.exe's own temp-directory removal does not run. I should check whether that leaves leftovers under the scratch root. The existing DelTree of `root` at the end probably covers this only if the temp directory lives under it, so that needs a look.

For the reference, `--bare` becomes `BareWindow`. It registers a class with DefWindowProcA, creates an overlapped window captioned "bare", shows and updates it, and pumps messages until killed. This gives a floor of "a process of ours that puts a window up", against which Setup.exe's ratio is meaningful. The goal there is 1.5.

The interleaving stays as it is: three commands, rotating order each round. Each round now records two ratios, the extra-files setup over the demo and the extra-files setup over the bare window. The medians of those are printed. The output labels change to say "up to their first window" and to describe the reference as a bare program showing one window. The file's header comment is rewritten to match.

Edge cases I keep in mind: a window that is created but not yet visible is ignored by the IsWindowVisible check. A caption longer than 255 characters would be truncated, which is harmless for "欢迎". The comparison against "欢迎" uses GetWindowTextA. Its match against the window's real caption depends on the source encoding and the active code page, which presumably match, since the other tests compare the same literal. Polling granularity of about 1 ms plus the cost of EnumWindows adds small noise, but it is equal across all three kinds of run.